The test hook recorder assumes every hook runs on the test's own thread. When the engine's notifier wakes the main loop from the debug thread, the recorder writes to its call log from that thread. This races with the test and can corrupt the log. End-to-end controller tests also need each wake to drive a headless main loop. The recorder should record wakes correctly from any thread and let a test respond to them.

Right now RecordWake just pushes "wake_main_loop" onto recorder->calls, which is a std::vector<std::string>. That is fine while every hook fires on the test thread. The new controller run tests start a real target, though, and the engine's notifier then calls the wake hook from the debug thread. A push_back there races with the test reading or appending to calls. I keep calls as the log of the test thread only. HookRecorderInstall saves GetCurrentThreadId() in owner_thread, and a wake is noted only when it arrives on that thread. Every wake, from any thread, increments wake_count with a relaxed __atomic_fetch_add. Tests that care that a wake happened at all can use that count, and the existing synthetic tests that check for "wake_main_loop" in calls still see it.

On top of that, the recorder gets an optional on_wake callback with a user pointer. The run-test fixture probably points it at its headless loop, so a wake from the debug thread rouses the loop. That callback has to be safe to call off-thread, and that is the fixture's job. I need windows.h for GetCurrentThreadId. The header also needs the new fields. A test should show that a wake from another thread increments the count without touching calls.